A damaged tile picture already stops start-up with a message box and the program keeps running. The background picture, which the display loads before any tile, has no such check, so nobody knows whether a damaged background behaves the same way. A bitmap header that claims a large but not absurd size with no pixel data behind it is also not checked. Every damaged picture in the start-up path should give a message box, stop start-up before sound initialisation, and let the program close cleanly. This test should lock that behaviour in.

The fault test today overwrites only Graphics/Tile.bmp with a set of bad contents. These are garbage bytes, an empty file, pixels cut short, a header cut short, a header with 0x7FFFFFFF by 0x7FFFFFFF, a negative width and a zero size. For each one it checks that a message box appears, that the echoed line after start-up shows up, that "Sound sampling rate" is never logged, and that the game ends cleanly. The background picture is loaded before any tile, so a failure there would happen earlier on a path the test never reaches. The test also has no case for a plausible large header (40000 by 40000) with nothing after it. That case probably gets past a simple sanity check and then reads beyond the data, or tries to allocate an enormous buffer. I still need to check that the loader really rejects it, and any fix to the loader belongs in another file.

I am extending the existing table instead of writing a second test. The setup and the expectations are the same, so each case just names which picture it damages, "Tile" or "Back", and the file path is built from that name. Because the test now touches more than one file, every case reads the original bytes first and writes them back at the end. Otherwise a damaged tile left behind by the tile cases would still be in place during the background cases that follow. One thing to watch: if an ASSERT fails partway through a case, the restore is skipped. I accept that, since the test stops there anyway.

The background cases cover garbage and an absurd size with a negative height, 0x7FFFFFFF by -0x7FFFFFFF. The negative height probably takes the top-down row path, so it is worth pinning. I rename "huge size" to "absurd size" so it reads clearly next to the new large-size case. The failure message now says "pictures" instead of "tiles", and the test name drops "Tile".